The test that replays inputs which once broke a fuzz target passes without replaying anything when those inputs are absent. If the regression input folder is missing, if a target's folder is empty, or if a folder is misnamed so that it matches no target, the replay quietly does nothing and reports success. A lost or mistyped regression input, such as the long non-ASCII host that once timed out the web address fuzzer, would then go unnoticed. Each of these situations should fail the test, so that every input kept there is really replayed against its target.

Today a single parameterized suite, FuzzReplay, runs once per entry in kTargets. SeedCorpus asserts that the seed folder is non-empty. InputsThatOnceFailed just loops over inputs_in of VESTRAL_REGRESSION_INPUT_DIR joined with the target name and replays whatever it finds, and most targets will never have a folder there. So it cannot tell an expected empty folder from a broken one. If someone names a folder after a target that was renamed, or the whole directory is missing from the build, nothing is replayed and the test still passes.

The cause is that this check is driven by the list of targets. I want it driven by the directory instead. I will make it one plain test that first asserts the root is a directory. It then walks the root's entries and looks each folder name up in kTargets. A folder with no matching target is an ADD_FAILURE, and the loop continues so every bad folder gets reported. A matching folder that holds no files fails with EXPECT_FALSE on empty. Finally, the total number of replayed inputs must be greater than zero, so an empty root fails as well. Keeping the per-target parameterization would not work. I cannot require a folder for every target, because most targets have never failed, and a per-target test cannot see stray folder names at all.

Because the suite is split, I will rename the parameterized one to FuzzCorpus and its test to SeedsReplay. That leaves the FuzzReplay name for the directory-driven test, and two suites do not share one name with different fixtures. INSTANTIATE_TEST_SUITE_P has to follow the rename. The header comment should also mention the web_address_fuzz/many_non_ascii_labels input, a host of 340,000 non-ASCII labels that once ran out of time in ICU's quadratic IDNA. That way readers know inputs here cover timeouts too, not just crashes.

There is an edge case with non-directory entries in the root, such as a stray file. They would be looked up as target names and fail, which seems right. inputs_in is probably only valid on directories, but a stray file fails the name lookup before inputs_in is reached. The test pins down three things: every folder names a known target, no folder is empty, and at least one input is replayed in total. The regression input directory must also actually contain the web_address_fuzz input so the positive count holds.